The splash screen has several faults. If the launcher edition's "Explanations" box is still open when the splash timer runs out, the splash closes and deletes itself underneath the open box. Closing the splash from the window frame does not end the program. The title and banner sit vertically centred in their areas instead of at the top, so the title text can crowd the launcher buttons. The window has no visible sizable border, and its edges cannot be dragged to resize it. The splash should instead come down cleanly, end the program when closed from its frame, and look and behave like the designed form.

Today the korbut4 button runs a lambda that opens a modal message box through the platform and stores the answer in state_.msgresult. The splash also has a timer, and its finish() stops the timer, removes the app-wide event filter, emits ended() and calls close(). The header says the splash deletes itself right after ending. If the timer fires while the box is open, the nested event loop lets finish() run and the widget is destroyed. When the box then returns, the lambda writes through a `this` that no longer exists, and the box's parent is gone.

I want the box's lifetime to rule here. I'll move the lambda into a member, explainLaunchers(), that sets a boxOpen_ flag around the messageBox call. While that flag is set, finish() hides the splash, still emits ended() so the introduction screen comes up at once, and does not close. After the box returns, explainLaunchers() clears the flag and calls close() if finished_ is set. I could try a deferred delete or a QPointer guard instead, but hiding and closing later keeps the timer's visible effect unchanged and keeps the object alive until the box has gone.

Closing from the window frame goes through closeEvent, which is not overridden now, so it just closes the splash without ending anything. I'll override closeEvent. If finished_ is not yet set, it marks the splash finished, stops the timer, drops the event filter and emits a new closedFromFrame() signal. When finish() or explainLaunchers() calls close() themselves, finished_ is already true, so that path emits nothing. Whatever owns the splash, probably the application object, still has to connect closedFromFrame to ending the program. That needs a look, because the test expects platform.ended to count one and the introduction screen to stay hidden.

The layout fixes are small. The banner should draw from its top-left corner the way a picture box does. The title should be centred horizontally but stand at the top, not AlignCenter. I'll also call the shared helper that stacks the labels beneath the other controls, so labels that grow to fit their text don't cover buttons.

The form is meant to have a sizable tool-window border and no title bar, so I'll draw the border myself. In paintEvent, qDrawWinPanel draws the raised edge from the application palette, and a plain Button-coloured rectangle fills the rest of a kBorder-wide band (4 pixels). In mousePressEvent, a press within kBorder of any side works out which edges were hit and calls startSystemResize on the window handle, if there is one. Corner presses combine two edges. Presses in the interior do nothing.

The tests should cover several things. In the launcher edition with the real platform and a shortened timer, the modal box titled "Explanations" stays up. Meanwhile the splash still exists but is hidden, and the introduction screen is visible. After Return, msgresult is Ok and, once deferred deletes run, the splash pointer is null. A frame close should end the program once and leave the introduction screen hidden. The title and banner alignments are checked, the title's text must end above korbut1, and the labels must sit beneath the other controls. A grab of the splash should show the border's shadow colour at the lower-right corner, not the white background.